The batch command-line tests spend more than they need to. Two tests each copy the sample project into a scratch folder and run the program. One checks that an unquoted path with a blank is joined back into the project name. The other checks that conversion is silent and replaces an existing workbook. The helpers that run the program and read its output are also wordier than they need to be.

I want a leaner suite where each behaviour is pinned once and no coverage is lost. The sample project should still be converted from a folder whose name has a blank and non-Latin letters. Every run of the real binary slows the suite, so fewer runs matter.

Today `BatchCliTest` has two tests that each copy `ved.ini` and `ved.txt` from `TABULIZER_EXAMPLES` and invoke the binary. `ArgumentsJoinedByOneBlankNameTheProject` puts the files in a folder named "мои отчёты". It passes the path unquoted, so the shell splits it at the blank and the program has to rejoin it. It then checks for an empty `err`, status 0 and that `ved.xlsx` exists. `SampleProjectConvertsSilentlyAndReplacesTheOldWorkbook` uses the plain scratch directory and a quoted path. It pre-writes "old" into `ved.xlsx` and checks empty `err` and `out`, status 0, and a workbook starting with "PK". The setup is nearly identical, and the second test's checks are a superset of the first's.

So I fold them into one test. It keeps the second test's name and assertions but works in `dir / "мои отчёты"` and passes the path unquoted. The "PK" prefix check is stronger than the old `is_regular_file` check: the file must exist and no longer hold "old". One run then proves three things. The split argument is rejoined, output stays silent, and the stale workbook is replaced. I keep the comment about the shell splitting and the program joining, because the missing quotes look like a mistake otherwise. The other design, keeping a quoted-path test, adds a process run that only checks the ordinary case. The unquoted case already covers it.

One edge case needs care. The program joins arguments with a single blank. The test path must therefore contain exactly single blanks wherever the shell splits it. "мои отчёты" has one. `fs::temp_directory_path()` probably contains no blanks on the machines that run this, but if it did, single blanks would still rejoin correctly. The `Run` comment about quoting paths yourself still holds, and I only tighten its wording.

The helpers shrink too. `ReadFile` can stream the `rdbuf()` of a temporary `std::ifstream` straight into the stringstream. The temporary lives until the end of the full expression, so this is sound. If the file is missing, the result is still an empty string, as before. `Run` can return a braced `Outcome` of status, `out` and `err`. Before relying on that, I need to check that the `Outcome` members are declared in exactly that order. Otherwise the aggregate initialisation would silently swap the strings. The `SetUp` path expression only gets reflowed.

The shell-level unit tests get the same trimming. The test that checks which kernel versions count as old can also assert what happens with no arguments: the start window is visible, no batch is running and no message boxes appear. That lets the separate no-arguments test go. The kernel-release parsing test can assert major and minor together for the main sample. After this, the suite should still pin blank-joining, silent success and workbook replacement for the CLI. The missing-project message test stays unchanged.